Closing a Simple Browser window only hides it today, and the page stays alive until the program ends. Whatever it was doing goes on: its scripts keep running, its sound keeps playing, and its memory stays in use, even though nothing ever shows that window again. Closing should get rid of the page and leave the hidden window holding a fresh, empty one. Its commands, address box, status line and numbered caption should go back to their first state. A close that comes while the page is printing must wait until the print is over.

The window's closeEvent ignores the event and hides the window, so the BrowserPane keeps its BrowserControl for the life of the program. I'll add a releasePage on the pane. It disconnects the old page from the pane, takes it out of the layout, hides it and clears its object name, then calls deleteLater on it. Deleting later rather than right away covers the case where one of the page's own signals led to the close. It then calls setPage with a new page from m_ctx.browsers().create(this), disables Back, Forward, Refresh, Stop, Print and Print Preview, clears the address box and sets the status text to empty. The window also has to keep its numbered caption, because a loaded page changes the title, so I'll store it in m_caption and restore it after releasing.

The tricky case is printing. The Print and Print Preview actions call m_page->ExecWB directly, and a real page runs the program's other events while it waits, so a close can arrive in the middle of that call. Even with deleteLater, a pass over deferred deletes inside that wait would destroy a page that is still on the stack. So both actions will go through a private execWB wrapper that counts nesting in m_execDepth. While that count is above zero, releasePage only sets m_releasePending. When the outermost call returns, the wrapper runs the pending release. A plain boolean would fail if ExecWB calls nested, and a counter handles that.

The tests need the fake page to run a hook inside ExecWB. One test should close the window during a print and flush deferred deletes, then check that the same page is still in place. After the print it should check that the page is gone and Print is disabled. A plain close test should check that the old page is destroyed and that exactly one BrowserControl child is left. The fresh page keeps the object name "brwWeb", and the caption and cleared fields are restored. Showing the window again should still let it work.